The Java editor's Open dialog starts in whatever folder the platform last used. That can be the folder where a log was just saved, which makes the user browse back to the sources every time. The dialog should open beside the file the editor currently shows. When the editor shows no file, it should open in a folder the caller picks, such as the sources of the last run.

Today openJava passes only the name filters to FileDialogs::askOpenFileName. QtDialogs::openAnyFileName builds a QFileDialog with no directory set, so it lands wherever the last dialog of any kind was. I want the start folder chosen by the pane commands, not by the Qt layer, so the rule can be tested with the fake dialogs. So askOpenFileName gets a startFolder parameter. openJava works it out from m_java.filePath(), using the absolute path of that file's folder. When nothing is shown, it uses a fallbackFolder that callers may pass, defaulting to empty. An empty start folder keeps the current behaviour: openAnyFileName only calls setDirectory when it has a folder. The base Dialogs::openAnyFileName forwards the folder to openFileName.

Every implementation of askOpenFileName and openAnyFileName has to follow the new signature, including the test fake, which should record each start folder. A test should open once with no shown file and expect the fallback. It should then open again with a file shown in a subfolder and expect that subfolder. Separately, a mayReplaceLog helper lets a run check the log pane the same way before filling it.